How a failed launch or a VM crash is told to the player depends on hidden, process-wide flags that loading the settings sets as a side effect: whether the debug console is open (DebugMode) and whether crash notices are shown (ShowCrashNotice). The result depends on the order calls happen in. Settings loading is tied to the notice code. The choice of notice cannot be tested without touching global state. The decision should depend only on the settings and on how the launch failed, both passed in openly. The player-visible behaviour must stay the same: a box, a pause or nothing, as today.

Today the notice code keeps two function-local statics for the settings. debugConsoleKept starts false. crashNoticeWanted starts true. LaunchSettings::loadOrCreateConfig flips them through keepDebugConsoleOnFailure and leaveCrashesToTheGame. noticeFailedLaunch takes a bare pauseWanted, ORs it with the kept flag, and guards itself with a static noticed so it acts only once per run. noticeFailedClient pauses only when the console is kept. chooseCrashNotice reads both statics. The meaning of each call therefore depends on whether settings were loaded first. Callers pass a boolean whose sense is only clear from context.

I want one record holding the two settings and an enum saying how the launch failed: none, before the VM, VM refused, or client failed. tellFailedLaunch maps these to today's outcomes. It does nothing for none. It does nothing for a client failure unless the console is kept. Before the VM, it always wants the pause. A VM refusal pauses only with the console kept. The rest is unchanged: chooseFailureNotice, composeFailureNotice and showErrorBox.

I could keep the setters and only add parameters. That would still leave global state and ordering, so I drop them. I also drop the static once-guard. Telling once becomes the entry's job, and I still need to check that the entry really calls this once on every path. The settings loader then only opens the debug console. It no longer registers flags. Every caller of noticeFailedLaunch, noticeFailedClient and chooseCrashNotice, including the watcher, probably has to carry the settings now. The code also moves into namespace tessvik, and the includes switch to the split platform headers.

Tests should pin each failure kind against consoleKept true and false, especially that a client failure without the console stays silent. They should also pin chooseCrashNotice across crashNoticeWanted and outputUnseen.